dovractl cannot create a cipher key. A deployment therefore either keeps the built-in key or needs someone to make a Config_CipherKey by hand and paste it into set.ini. Operators want one dovractl command that writes a fresh random key into the set.ini they name with -c. That command should refuse to run without -c, because it has nowhere to write. The usage text should list it beside encipher. This matters because enciphered passwords are only as private as the key they are made under.

Today the argument parser knows six command words, from encipher through raw. Each entry in kCommandWords carries one requirement flag, needsServer, and applyWords turns that flag into the "a user name (-u) is needed" error. The -c option already fills configPath, but only encipher reads it, and it is optional there. Nothing makes a new key. I am adding a newkey word mapped to a new CTL_NEWKEY. It differs from every current command because it cannot run without a settings file.

I could special-case newkey inside applyWords, but the table already expresses per-command needs. So I am adding a second flag, needsSettings, next to needsServer, and a matching check that fails with "the settings file (-c set.ini) is needed". I am leaving encipher's flag false. The secret-command side will state that encipher refuses without a key, and it can report which key it lacks better than the parser can, so I note that beside its entry. The usage text needs a newkey line. Because encipher now effectively needs -c, I am also dropping the brackets around -c in its usage line. The header comment, main's dispatch and runSecretCommand each need a CTL_NEWKEY case as well.

Tests should pin down a few things. newkey alone must fail with the new message. With -c, before or after the word, it must parse to CTL_NEWKEY with the path kept. An extra operand after newkey must be rejected. encipher without -c must still parse, since its refusal belongs to the command that runs it. Existing server commands must still demand -u as before.